Nothing pins down what the options screen's "back" row does. Pressing up on the first row should wrap the cursor to back. Pressing right there should do nothing and make no sound. Confirming back should play the decide sound, not the cursor sound. It should fade to the title with the cursor on the options row and keep the edited values when the options are reopened. It should write no option file. Without a test, a regression here would go unnoticed.

I want one end-to-end run that holds the whole path through the options back row. It reuses the existing Taps and SimRun helpers. From the title, down, down and Z enter the options. Right on row 0 raises wins from 3 to 4. Up then wraps to row 8, which the trace should show at frame 90. A right press on that row must be silent, so the sound-0 (cursor) frames are exactly 30, 32, 86 and 90, with nothing at 92. Confirming at 94 must use sound 1, so the decide frames are 34, 94 and 146; the cursor sound there would be a visible mistake. I also check the fade timing. The scene is still 3 at frame 117 and 0 at 118. The title state is 0 at 141 and becomes 1 at 142, and its row is 2 at 143, meaning the cursor returned to the options entry and not the top.

To show that back applies the edits and does not discard them, I confirm again at 146 and read all trace values at 172. That expects the scene back at 3 at 171 and wins at 4, with the other values unchanged. Applying must not save, so Option.dat must not exist under the user data folder afterward. I put this in its own anonymous namespace after the existing title tests. Other files in the same work, the option-file loader and the init-failure path, are separate; this test only covers the options flow.